Listing a large tree on a network file system is slow. Each entry costs two round trips to the server: one for the name lookup and another when its facts are fetched. The walk also has no way to tell that its reader threads are mostly waiting on the file system instead of computing, so it cannot start more of them when that would help. A listing over NFS or a similar mount should run much faster, and local disks should be no worse.

Right now `TDirectory::Facts` calls statx with `AT_NO_AUTOMOUNT`. If that fails, it tries again with `AT_SYMLINK_NOFOLLOW` added. On a network file system a plain statx can go back to the server to refresh attributes, even though the lookup of the name just brought them. I'll add `AT_STATX_DONT_SYNC` to both calls, through one shared flags constant so the two can't drift apart. That way the attributes from the lookup are used, and each entry costs one round trip instead of two. The tradeoff is that the facts may be slightly stale on such mounts. For a listing that seems acceptable. Local file systems should ignore the flag. I'd still keep an eye on whether any file system rejects it and leaves the fallback path with nothing to return.

The walk is also getting an adaptive thread count. It samples now and then how much of the readers' time goes to computing, and starts more readers when that share is low. For that it needs the CPU time the process has used. On POSIX I'll read `CLOCK_PROCESS_CPUTIME_ID` with clock_gettime. On Windows I'll use GetProcessTimes and add kernel and user time. Both versions return 0 on failure rather than throwing. The caller should probably treat 0 carefully, because it would look like "all waiting." A test should check that the value never decreases and grows under busy work, and that a listing returns the same facts with the new flag.